Some switch statements in the typesetting code put a case label and its body on the same line, and others put the body on the following lines. Even inside one function the two styles sit side by side. This makes the switches harder to scan and gives noisy diffs whenever one case grows past a single statement. Every case should be written in the same multi-line layout, and behaviour must not change at all.

In RunPlan::Current, the kPlatex case already puts its return on the next line. Right beside it, kPbibtex, kMendex and default each keep their return on the label line. The kDvipdfmx block adds a third shape. RunPlan::PartialOutputs is written only in the one-line form. That includes the kPlatex case, whose trailing comment says the synctex file is renamed only when platex ends. kPbibtex falls through to kMendex there. TypesetRunner::NextStep also packs Finish calls and break onto the label lines. The fix is to put the label on its own line and the body indented beneath it everywhere. That matches the style the longer cases already force. Collapsing everything onto one line would not work, because the kDvipdfmx block and the long platex argument list cannot fit.

Nothing semantic may move. The return values, the empty-case fall-through from kPbibtex into kMendex, the missing break after StartStep in the default of NextStep, and the synctex comment all stay as they are. Because this is a pure layout change, the existing tests should pass untouched. Other switches in the project probably need the same treatment, and a formatter setting could keep the style from drifting back. Both still need a look.